The bridge test file does not follow the layout the rest of the project is moving to. Its includes are grouped in the wrong order, with gtest ahead of the standard headers. Several lines run past the line width the other sources keep to: a fixture helper call, a table of error-text cases, a table of receive-request cases and an upload request string. I want the file brought into the same style as its neighbours, with no change to what any test checks. A mixed style makes reviews noisy and hides real edits among formatting churn.

Right now the file starts with its own header, host_procedure_bridge.h, which is correct. The include of gtest follows, and only then come cstring and string, with the project's test support headers last. Other files being tidied alongside this one put the standard library headers first, then gtest in its own group, then project headers. They also keep the file's own header at the very top. So the order here is the one thing in the includes that is out of step.

The other problems are long lines. In BridgeTest::Bind the call to SetParamProcExt carries eight arguments on one line, and it is too long. The cases array in ErrorTextCopiesAtMostSizeLessOne packs five pairs onto two ragged lines, and the last pair is split awkwardly across them. In ReceiveRequestChecksItsParametersFirst, two entries push their long description and procedure text past the width. The Init call in UploadKeepsTheLetterCaseOfFileNames builds the UPLOAD string inline and runs well over. The width seems to be about 100 columns, going by where the neighbouring files break their lines, so I will wrap to that.

For the error-text cases I put one pair per line rather than re-flowing them as a block. The pairs are short, and putting each on its own line keeps them aligned. Each size and copied count can then be read alone. That matches how the type-mapping test's case table is being laid out. For the receive-request table I only move the trailing fields onto the continuation line, so each description stays next to its procedure text. For the Init call the string concatenation goes on its own line inside the parentheses, with .c_str() on the next, instead of pulling the string out into a named variable. A new variable would be a real edit, and I want this to stay purely cosmetic.

The main edge case is making sure nothing moves inside a literal. The description strings, the "DQ_ReceiveRequest (Q, 5, 1, ?, ?)" texts and the pieces of the UPLOAD request must come out byte for byte the same. Breaks can only fall between tokens. The numeric expectations in the case tables stay in the same order, including the pair computed from text.size(). Reordering the includes should be harmless, since the headers ought to be self-contained. If the build breaks because something was relying on include order, I should fix that where it starts rather than keep the old order.

No test logic changes, so nothing new needs pinning down. The check is that the file builds and every BridgeTest case passes as it did before. Running the formatter again over the file should then leave it untouched.